fbctl has no way to work with deposit transfer batches. Users need a `batch` command to add, close, list, hold, copy and delete deposit batches from the command line. It must follow the same rules and messages as the screens, such as date limits, the institution password check and confirmations, so scripted work matches interactive use.

The batch rules already live in TransferBatches. copyItems builds one INSERT … SELECT into m_kind.itemTable. Each copied item gets the new batch key, the date, IcheYebu 'Z', State 1 and the bank code expression. When failedOnly is set, it keeps only rows whose IcheYebu is 'X' or 'N'. It returns changes() on success and -1 on failure. That logic is fine for the new command, so I keep its behaviour as it is. In this file I only reflow the copiedAll statement to match the project's formatter, which I am running over the batch code as I wire it up.

The real work is elsewhere. A batch command set goes into allCommands, and the test walks one deposit batch through every step. For copy with --failed, it should pin down that only the 'N' item is copied, that bank code 21 becomes 88 with the merger notice, and that the copy is inserted with State 1. It should also cover the error text for a wrong kind and for bad arguments.